The main window's timers always run on the real Qt clock, even when a test has installed a manual clock that it moves on itself. So tests can't drive the game's nights deterministically. When a manual clock is in use, enabling, re-timing or stopping a window timer should schedule or unschedule it on that clock instead.

Today SetTimerEnabled stores the kavEnabled property and SetTimerInterval the interval, and then each calls start() or stop() on the QTimer directly. Form_Unload also stops every child timer with stop(). A test that installs a ManualClock with UseManualClock still gets these timers ticking in real time. It also never sees them fire when it calls Advance. That defeats playing whole campaigns reproducibly on a moved-on clock.

I'll put one helper in the window, RunTimer(t, run), and route all three places through it. When TheManualClock() returns a clock, the helper always stops the real timer, so it can't tick on its own. Then it calls clock->Start(t) or clock->Stop(t). Otherwise it keeps the current start/stop behaviour. Start on the manual clock should restart the timer from the clock's current time, as QTimer::start does. The test should check that an enabled tmrGame is reported by clock.Runs but not isActive, and that disabling it removes it from the clock.